Saving, re-saving or deleting a document currently ends with a VACUUM that rebuilds the whole database file. This makes every save slower as the file grows. Saves and deletes should stay quick, and the file should still not keep growing from freed pages.

Right now SavePriceTable and SaveDocument call db.vacuum() after the transaction commits, and only when the write actually removed rows. DeleteDocument always calls it. The planner clean-up and DeleteCustomer do the same. VACUUM copies the entire file every time, so a re-save of a large document pays for rewriting the whole database. The only goal is to give back the pages that the deletes freed. Incremental auto-vacuum does exactly that without rewriting everything. So I'm routing every one of these call sites through a single helper, CompactAfterCommit(db), declared in data/Compaction.h. The "only if removed" conditions stay exactly as they are.

Incremental compaction only works if the file has auto_vacuum set. Files created earlier, or restored from a backup, need converting once, so startup calls EnableIncrementalCompaction on an existing database. If that conversion fails, saves just become slower; that path still needs a check. The benchmarks should pin down two things. First, the re-save cost compared with whole-file VACUUM. Second, that the file size and freelist_count stay flat over 1,000 re-saves.